When a save has to rewrite a file in place (for example, the file has a second hard-linked name, or its folder may not be written) and the write fails, the program tries to put the old bytes back. If that also fails, the user is told only that the save failed. Nobody learns where the old contents now live. The failure message should name any copies kept of the file's previous contents and say that the next successful save removes them, so the user can recover their data.

Today SaveToFile checks DocumentExcess before writing anything. It then hands a writer to platform::SaveFileAtomically, which writes a temporary file and renames it over the old one. Where the file has to be rewritten in place, a failure puts the old bytes back. ReportSaveFailure shows kSaveFailedMessage, the path and any excess text, and nothing more. The save path now keeps the old bytes in a backup before rewriting in place (platform/Backups.h), and a failed rewrite can leave them only there. So the message has to point at the backup, or the user may think their work is gone.

I'm declaring a free function, BackupsNote(path), next to the message constants. It returns "" when platform::BackupsOf finds no copies. Otherwise it returns two line breaks, kBackupKeptMessage, one name per line, and then kBackupRemovedNote or kBackupsRemovedNote depending on the count, so Polish singular and plural both read right. It is appended to the message, so ReportSaveFailure and the report-file saver can share it, and also the "could not open whole" message. I'm putting this in the shared header rather than inside ReportSaveFailure.

SaveToFile changes as well. Its comment now describes the backup-then-rewrite path and says the document stays unchanged on failure. The early refusal checks only RecordsExcess. The file size is enforced while writing by passing platform::kLargestReadableFile as the limit, which avoids a separate pass to count it. The comment should say that an oversized document is refused "before its file replaces the old one", since bytes may now be written first.

A test should pin down the exact text when a hard-linked file's in-place write fails partway: the path, a blank line, kBackupKeptMessage, path + ".poprzedni", and the singular note. It should also check that the backup holds the old bytes and that the next good save removes it.